The relay's Redis store works against a single Redis server and no more. Two setups are not covered. The first is a Redis Cluster, where a room's scripts would touch keys in several slots. The second is a deployment that needs a clip to reach replicas before it counts as stored. Today every event goes out to the other nodes the moment the primary has the write, so a failover can lose a clip that peers have already heard about. I want the store to run on a cluster with the same stored-bytes budget and idle sweeping. I also want `--redis-wait-replicas N` to hold back acknowledging a clip until N replicas hold it.

Each room script today is the shared prelude plus a body. It takes the room's keys and three relay-wide keys: KEYS[6] is the stored-bytes counter, KEYS[7] maps each room to its bytes, and KEYS[8] is the idle sorted set. The append script works out the total as the counter minus what the room has recorded plus its new bytes, and checks that against the budget in ARGV[12]. Append, remove and clear each finish with a direct SPUBLISH on the room's channel. Sweeping idle rooms is a separate script that reads the same three relay-wide keys.

On a cluster this breaks, because a script may only touch keys in one slot, and the relay-wide keys cannot share a slot with every room. I see no way around the slot rule, so I will keep the relay-wide keys per slot. Each set is tagged to land in the slot of the rooms it counts, which leaves a room's scripts single-slot. The cost is that one slot's counter no longer knows the relay-wide total. The append script therefore takes an extra argument, ARGV[15], holding the bytes counted in the other slots, and adds it to the total. It defaults to '0' when absent, so the single-server path behaves as before.

To sum the counters and sweep without one call per slot, I will add a shard script that runs once per master with the flag allow-cross-slot-keys. Its keys go undeclared because there can be thousands of them. For each tag it builds 'dovrel:{tag}:'. If ARGV[1] is not empty, it sweeps up to ARGV[2] rooms idle past the cutoff: it decrements the counter, drops the room's entry in the bytes hash and the idle set, and deletes the room's order, clips and meta keys. It then returns pairs of the tag's index counted from 1 and the bytes, but only for counters that exist and are not '0'. I still need to check that those room key names match what the prelude uses.

For replicas, publishing first and then calling WAIT is the wrong order, since peers would fetch a clip that a failover can erase. Instead, when KEYS[9] is given, a new prelude helper called announce RPUSHes the payload onto that list and sets its expiry to the key TTL. When KEYS[9] is not given, announce SPUBLISHes as before. Once WAIT succeeds, a small flush script reads the whole list, deletes it, and publishes each entry in order. That also carries along any events left over from an earlier write whose wait failed, so order holds. The other side needs wiring too: the options (the new flag, capped at 100 and allowed only with a redis:// store), address parsing for several comma-separated nodes, the header's key documentation, and the store's slot routing plus the per-master calls to the shard script.

The edge cases to watch are ARGV[15] and KEYS[9] both absent, which must match the old behaviour exactly. Others are an empty held list, where flush returns 0; slots with no bytes, which must be left out of the shard reply; and an empty cutoff, which must read without sweeping.

Tests should cover these points. ARGV[15] pushes an append over budget to a trimmed result or {'2'}. With KEYS[9], nothing is published until flush, which then publishes in RPUSH order and returns the count. The shard script sweeps only rooms idle past the cutoff, lowers the counter by their bytes, and reports correct indices.